In the WallCameras.DropRules test, the duplicate-name check is written out twice. The two calls to decideDrop are identical except for the list of names already shown. I want them folded so it is plain that only that list varies. Other test files are being tidied the same way, and the case should keep asserting the same thing.

Right now the test calls decideDrop("10.77.0.2:80", ...) twice and expects DropDecision::Kind::duplicateName both times. One call shows the list {"x", "Tuer vorne"} and the other shows {"Haustuer"}, so the camera is already on screen under either of its names. Both calls use the same address, config, discovery and count of 1. The repetition hides that the shown list is the only input that changes. I'll put the two shown lists in a braced initializer list of std::vector<std::string> and loop over it, with a single EXPECT_EQ in the body.

The first element needs its type written out, std::vector<std::string>{...}. Without it the braced list cannot deduce its element type, and the second element {"Haustuer"} then converts to that type. Looping is better than a table of tuples here because only one argument varies. The behaviour under test stays exactly the same: both name forms must still give duplicateName. If one fails, the message gets less precise, because the loop body names the variable shown and not a literal. The surrounding station and discovered-device cases don't change.